Every timer in TimerList costs two heap allocations, one for the list node and one for the timer it owns, and every lookup goes through an extra pointer to reach it. I want the list to hold each timer with a single allocation. Nothing callers rely on may change. Pointers returned by Add, Find and the timer views must stay valid while a timer is started, stopped, expires or is deactivated. The running, stopped, expired, active and total counters must report exactly what they do today. Copying a list must still produce independent timers.

Right now Timers is a std::list of std::unique_ptr<TimeoutTimer>. Add builds a timer with make_unique, keeps its raw pointer, hands ownership to Insert and then sets the interval. Insert skips anything IsValidPtr rejects. It puts running or stopped timers on active_ and bumps active_count_ plus running_ or stopped_. Everything else goes on idle_, with expired_ counted when the timer is expired. Finally it bumps all_. CopyFrom deep-copies each timer through make_unique. Every read site, such as FindIn, View, Find, FindTimer, Start, Stop, IsRunning, CheckActive and DeactivateAll, has to dereference twice with -> or ** to reach the timer.

The unique_ptr wrapper buys nothing that std::list doesn't already give. List nodes keep their address when Start and CheckActive move timers between idle_ and active_, which they presumably do by splicing. Storing TimeoutTimer directly in the list keeps the pointer-stability promise that callers depend on and drops the second allocation. I'd note that in the type's declaration, so nobody later swaps in a vector or deque. Either would invalidate the pointers that Add and Find hand out.

The filing and counting logic is currently tied to a unique_ptr argument. I'll pull it into one private method that takes a TimeoutTimer by rvalue and returns a reference to the stored element; the container's emplace_back returns that reference. Add, CopyFrom and Insert all go through it. Add can then set the interval on the returned reference and return its address, with no pointer captured before a move. CopyFrom copy-constructs a temporary and files it. Insert keeps its signature and its IsValidPtr guard, since it is probably part of the public surface, and moves the pointee into the list. The state checks run on the incoming object before it is moved, so the classification can't see a moved-from timer. I'll move ++all_ to the top. Insert already returns early for invalid pointers, so all_ still counts the same set of timers.

One thing changes in meaning. Insert used to adopt the caller's heap object. Now the object is moved into a new node and the caller's allocation is freed when the unique_ptr goes out of scope. Any caller that kept a raw pointer to a timer before passing it to Insert would now hold a dangling pointer. I still need to grep the call sites of Insert for that pattern. This design also requires TimeoutTimer to be copy- and move-constructible, which is worth confirming in its header.

The rest is mechanical. The FindIn lambdas use timer.GetId(). View takes &timer. Find and FindTimer return &*it. Start binds *it, and Stop calls Stop through the iterator. IsRunning and CheckActive call members through the iterator. DeactivateAll calls timer.Deactivate(). The header's Timers alias and the new private method's declaration change alongside this. Move assignment and the other special members probably need no edits, since they move or copy whole lists.

Tests should pin down several things. The pointer from Add must compare equal to Find(id), and stay equal after Start, after Stop, after expiry through CheckActive, and after DeactivateAll. The counters must match the old expectations after each of those transitions. A copied TimerList must hold distinct addresses, and changing one list must not affect the other. Insert with an invalid pointer must change no counter. GetActiveTimers and the idle view must return the same addresses as Find.